The same user-facing messages and item counts are written out as literals in many places across the project. The "入力範囲外です。" text appears twice in the wage table save paths. The base-pay item range (1 to 3) is also checked by hand when loading the base amounts. When a wording or a count changes, every copy has to be found and edited, and copies can drift apart. The wage table save and load code should use the project's shared message texts and the shared base-pay item rule. Its behaviour must not change.

Today SaveWageTable and SaveWageTableWithin both return SaveOutcome::OutOfRange with a literal "入力範囲外です。" whenever GenerateWageTable yields no table. LoadBaseAmounts decides whether the salary option from FRSTKYU is a linked base-pay item by testing salaryOption >= 1 && salaryOption <= 3. The same string is repeated in the employee field checks and the company data screen, and the same 1..3 range in the company data screen and the employee transfer code. Those places are being moved onto a shared message-text header and a shared counts header, so this file should follow rather than keep its own copies.

For the message I'll return MsgText::OutOfRange() in both save functions. I use the shared accessor rather than a file-local constant like the one the field checks used to have. A local constant would fix the duplication inside this file but not across the project. For the range test I'll call IsBasePayItem(salaryOption) instead of writing a comparison against BasePayItemCount. That way the "which items are base pay" rule has one definition that EmployeeTransfer also uses for JISEKI. Both headers need to be included.

The edge cases are the bounds. IsBasePayItem has to accept exactly 1, 2 and 3, and reject 0, which is the default when MKIGYOU2 has no row and salaryOption stays unset. It must also reject 4 and anything negative. Otherwise employees without a table amount would count against the wrong item. MsgText::OutOfRange() must return the identical text. I should still check that the shared definition matches character for character. A test should pin both down: the OutOfRange message from a failed generation, and that linked is true only for options 1 through 3.